The test sources don't follow the project's formatting style. Access specifiers such as public and private sit flush with the class brace instead of being indented, and several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Bring the test fixture and the page tests in line with the house style, so that running the formatter leaves them untouched and later reviews show only real changes.

The fixture header defines RootedFileSystem and PageFixture with their public: and private: labels at column zero. The constructor of PageFixture wraps the root vector and the Document construction by hand. The folder-select page tests have the same drift: access labels at the left margin, a one-line Q helper, a controls array with uneven column alignment, and string assertions and CreateFolder calls broken at odd points. Nothing here is a behaviour problem. The code simply doesn't match what the formatter emits, probably an indented-access-modifier style with a column limit near 100. So every touch of these files would drag unrelated whitespace churn into the review.

The fix is purely mechanical. I indent the access specifiers by two. I let the braced root list break after the opening parenthesis and align each Root entry on its own line. I fit the Document arguments against the open paren. In the other test file I expand Q to a multi-line body, realign the controls table into even columns, and rewrap the long Japanese message assertions. I should take care not to alter any token: the roots' names and volume flags, the 1700000000 clock value, the expected strings and the folder lengths all stay exactly as they are. No new tests are needed. The existing suite passing unchanged, plus a clean run of the formatter's check mode, is what confirms this.